The Python binding's handler for caught exceptions differs from the command pool's. When there is no memory for the exception's text, the binding gives up straight to OutOfMemory. The pool first tries an Internal error carrying the short allocation-failure text. Both should turn a caught exception into an error the same way, from one shared place.

Today this file has a local, noexcept `error_of_exception`. It returns `Error::internal(words)`. If that throws, it returns `Error::internal(allocation_failure_text())`, whose text fits in the string without an allocation. If even that throws, it returns `Error::out_of_memory()`. `run_caught` uses it. The binding's `raise_caught` catches only `std::bad_alloc` and jumps to OutOfMemory, so the same failure is reported differently depending on where it is caught. I am moving the function, unchanged in behaviour, into the shared errors header next to `allocation_failure_text`, which gains `<new>`. Then `raise_caught` simply raises `error_of_exception(what)`.

Here I only drop the local definition. `run_caught` keeps calling the same name, which now has to come from that header, so I need to confirm this file includes it, probably already does. The definition is `inline`, so the copy in the header does not collide across files. A test can pin down that a non-bad_alloc exception becomes Internal with its text. The binding's raise path also needs a check.